Once the file chooser follows the editor's theme, it has a folder chooser (a combo box). The dialog picture then counts that chooser's editable label, frame included, as a text area. The frame is not text. Text-area checks should only cover the chooser's window where the text sits.

Today pictureOf records every visible, non-empty, non-editing label with a non-transparent text colour as a text area, using its bounds reduced by 1. A juce::ComboBox draws its text through a child label. That label's bounds can reach into the box's drawn frame, so the recorded area includes frame pixels that checks would treat as text. This matters now because the themed file browser brings a folder box into dialogs that get pictured, and the new FileBrowserComponent currentPathBox colours are what colour it.

My fix is to intersect the label's area with the parent box's bounds reduced by 3. I map those bounds into the dialog's space with getLocalArea from the box's parent, since the label's own bounds are already in dialog space. An alternative is a fixed larger inset on every label, but that would shrink plain labels wrongly. Only labels whose parent is a ComboBox get the clip. A test should picture a dialog with a combo box and check that its label's text area stays inside the box's inner window.